Failed logins to the site editor are counted only in each server process's memory. When several servers run on the same database, every server keeps its own counts: a client that spreads its attempts across servers meets less throttling than intended, and a restart wipes the counts. The per-name and per-address failure counts, their time window, and their reset on a successful login should be kept with the accounts in the database. Every server on that database should then see and update the same counts, and the number of entries kept should stay bounded.

Today LoginGuard holds two in-memory tables, names_ and addresses_, behind its own mutex. Each table is an LRU list with an index, capped at kMaxEntries. Find treats an entry as empty once now minus its last failure reaches kWindow. Fail resets the count under that same condition before incrementing it. Forget drops a name. Succeeded forgets only the name and leaves the address count alone. None of this is shared, so the fix is to move the state behind Store. LoginGuard then asks the store and no longer keeps tables or a mutex of its own.

In AccountDatabase I add a login_failures table keyed by kind ('name' or 'address') and key, holding Count, Last and Seq. The LRU list depended on in-memory ordering, which a database cannot give cheaply. In its place, every failure gets a number, computed as coalesce(max(Seq), 0) + 1, and the name row and the address row of that failure share it. After counting, I delete rows whose Seq is at or below number minus keep. That drops anything that has not failed within the last keep failures, and an index on Seq makes the delete cheap. Computing the number and upserting both rows happens inside one write transaction, so two servers should not hand out the same number, though I still want to check how Transaction opens a write on this connection. The reads in FindLoginFailures share a read transaction, so the name and address results are consistent with each other.

The window comparison has to match the old behaviour exactly. LoginGuard passes since as now minus kWindow. A row counts only when Last is greater than since, which is the old rule that an entry expires when now minus last is at least kWindow. The upsert uses the same boundary: when Last is at or before since, Count restarts at 1, otherwise it increments, and Last and Seq are always refreshed. The first failure ever gets number 1 through the coalesce. ForgetLoginFailures deletes only the 'name' row, which keeps the address count intact after a success, as before.

Beyond this file, the work needs a LoginFailures struct and three pure virtuals on Store, forwarding in DatabaseStore, and a <utility> include for std::pair. The schema needs the table, at version 5: it goes into the fresh schema and into migrations from versions 2, 3 and 4. Any other Store implementation, such as test fakes, probably needs the new methods too.

Tests should pin down several things. A failure exactly at since is ignored by the lookup and restarts the count on the next failure. One just after since is still counted. Success clears the name's count but not the address's. After more than keep failures, the old keys are gone while recent ones remain. Two AccountDatabase instances on one database see each other's counts. Migrating a version 4 database creates the table.